Hotel and café networks answer every address with their own sign-in page until the user logs in. When someone adds or refreshes a playlist on such a network, that page can be taken as a playlist, because it usually holds a bare address on a line of its own. A refresh can then replace a real list with rubbish. The importer should recognise a web page, either from what the server says it is or from how the content begins, and refuse it with a clear message. A real playlist that a server mislabels as HTML should still be read.

The importer already picks a format from the content before the name, and it refuses some things outright, such as a TSV with no address column or empty bytes. A text that is only addresses, one on each line, is probably read as a bare list. That fallback is what a captive portal page falls into. The page is text, it has no playlist header, and somewhere in it there is a line like "http://login.example/". So it likely comes out as a one-channel list. The download also keeps only the bytes, so the server's Content-Type is thrown away. That is why the job now carries a content type along with the bytes.

I want two separate questions, each answered in one place and each testable by itself. The first is which format, if any, the content clearly shows. The second is whether the content is a web page. FormatShownByContent returns an optional format. A header or first entry can show M3U, PLS, XSPF, ASX or a TSV with an address column. Bare addresses and tab-separated text with no address column show nothing, so they map to -1 in the test. IsWebPage looks only at how the document opens. I would rather not hunt for "<html" anywhere in the text, because a channel title in an #EXTINF line can hold exactly that, and that list must stay M3U and not count as a page. Deciding on the opening also means a format the content shows wins over any markup later in the file.

The opening check has to skip what real pages put in front of the first tag. That means a UTF-8 byte order mark, spaces, CRLF line ends, and HTML comments. After that it accepts a doctype naming html, or an html element in any letter case. XHTML starts with an XML declaration, just as XSPF does, so I have to look past the declaration. A following "<!DOCTYPE html" makes it a page, and a following "<playlist" makes it XSPF. A UTF-16 page with a little-endian mark should be recognised too, which probably means decoding the start the way the encodings test already expects. The tag name has to end at a boundary, so "<htmlish>" is not a page. A bare "<html>" with nothing after it is one.

For the Content-Type I want IsWebPageType and IsPlaylistType. Both ignore parameters such as charset and ignore case. Both match the whole media type, so "text/htmlx" is neither. HTML and XHTML types are pages. The M3U, HLS, PLS, XSPF, ASF and tab-separated types are playlists. Empty, text/plain and octet-stream are neither, and for those the content has to decide. Since scripts do send real lists as text/html, the job should refuse on the type only when the content shows no playlist format. It should refuse on content alone when the content reads as a page. The job test states both sides of that.

The import path also needs a check. AddPlaylist on a sign-in page named "list.m3u" has to throw PlaylistError and count nothing. The job should fail in words, not store a one-channel list. The job code also gets a guard for a refresh that suddenly loses most of the channels. I will keep that separate from these parser tests.

The tests here should pin down the table of openings. That means each playlist format with its odd starts, such as a BOM before the header, an #EXTINF with no header, and a blank line before a TSV header. It should also cover the two "shows nothing" cases, each page shape, the near-miss tag, and HTML buried inside an M3U title. The content-type test should check that both predicates never say yes to the same type, and that the unknown types leave both false.